kel checks /etc/pacman.conf but says nothing when [aur-mirror] is listed before [core], [extra] or [multilib]. pacman takes a package from the first repository that carries its name, so in that position the mirror could replace official packages. kel should warn about this ordering.

A new command that checks for outdated packages also needs to know where pacman keeps its databases. That location can come from DBPath, from RootDir, or fall back to the default.

Right now the preflight header declares SigLevelCheck, which reads the configuration and its includes the way pacman does. It warns when [aur-mirror] does not require signatures and when a repository looks like a public AUR binary source. It also declares WantsColour. The parser already tracks whether the mirror section has appeared. I will record the first of core, extra or multilib whose header comes after the first [aur-mirror], and warn with that name. The warning goes after the signature warning and before the public-repository ones. Testing repositories and other names do not count. Neither does a header with a trailing comment, since that is not a header. The check must also work when the mirror sits in an included file.

For the database path, I will reuse the same reader. I will keep the first DBPath and the first RootDir from [options] only, as pacman keeps the first. The path is DBPath if set, otherwise RootDir joined with var/lib/pacman, otherwise /var/lib/pacman. An unreadable file falls back to the default rather than failing. Tests should cover each of these cases, a DBPath outside [options], and a missing file. I will update the SigLevelCheck comment too.